Two things go wrong with the settings file at start-up and close. If the file has no remembered image directory (no "Pfad" entry), the lock-bit option it stores is ignored, because the missing directory counts as a failed restore. And if the remembered directory or image file name is not valid UTF-8, the directory is not restored, the last image is not found, and on close a different name is written back. Both cases should work. The lock-bit box should follow the file in either case, and non-UTF-8 names should survive a restart byte for byte.

At start-up, FormShow runs one guarded step. If the selection dialog and the programming box both exist, and setDirectory and then setDrive succeed, the lock bit from settings is applied to Brennbox's CheckBox1. The directory goes in as QString::fromStdString(settings.ImageDirectory). A settings file without "Pfad" gives an empty string, and that probably makes setDirectory return false. The step then stops there, and the lock-bit value the user saved is never applied. That is wrong: having no remembered directory means nothing needs restoring, not that restoring failed. I'll let an empty ImageDirectory pass that part of the condition. A directory that was stored but has since vanished still ends the step, as the existing long-path test expects.

The second problem is encoding. The settings hold raw bytes, but the directory passes through QString, and fromStdString decodes it as UTF-8. A byte like 0xE4 becomes a replacement character, so the dialog is pointed at a directory that does not exist. LookForRememberedImage has the same fault. It builds a QString path, truncates it to 255, and asks QFileInfo. On close, WriteSettings takes selection->directory(), a decoded QString, and stores its toStdString(), so the bytes that come back can differ from the ones read. The fix is to keep the name as bytes the whole way through. I'll use the dialog's byte-level directoryBytes/setDirectoryBytes for the restore and the write-back. LookForRememberedImage will join ImageDirectory, '/', and ImageFileName as a std::string and check for a regular file with ::stat and S_ISREG, which means QFileInfo is no longer needed there.

Truncation needs care. path.truncate(255) and left(kImageDirectoryLimit) counted QChars. Cutting bytes blindly could split a multi-byte UTF-8 character and turn a valid name into an invalid one. I'll use CutToCharacters from the listing code for both the 255 cut and the kImageDirectoryLimit cut, so the limits still count characters but work on the raw string. That needs files/listing.h in both the main window source and the settings source.

The tests should pin down both cases. For the first, a settings file with only "lookbit=0" should start with the box unchecked and Shared().LockBitOption false. The dialog should stay on the program's own directory, no messages should appear, and "lookbit=0" should be written back on close. For the second, the test creates a directory ending in byte 0xE4 and a file named with byte 0xFF, using POSIX mkdir/open/write, because the names cannot go through QString. It writes Pfad and datei as those bytes, starts, and checks that directoryBytes equals the stored directory. ImageFileBound should be set, ImageFile should equal the joined bytes, Brennen1 should be enabled, and there should be no messages. After close, the test reads the settings file as raw lines and looks for the exact Pfad= and datei= bytes. QTemporaryDir cannot name these entries to remove them, so a small RAII struct unlinks the file and removes the directory with rmdir. That pulls in fcntl.h, sys/stat.h and unistd.h.

While I'm in the language-switch test, I also want to pin down captions that no translation table touches. The selection dialog's OK, Abbrechen and Hilfe buttons, the read-out dialog's Start button, and the about box's Schließen button should keep their texts after switching to English. For that the test includes the about box header.

I'm leaving the drive part of the guarded step as it is: a drive that cannot be set still skips the lock bit. Whether the dialog's byte setter returns false for a missing directory, the way setDirectory presumably does, is worth a quick check so the vanished-directory test keeps its meaning.